The payment screen reaches straight into stored preferences for the signed-in user's id and balance and for the shopping cart. It uses raw key strings like "userid", "money" and "shopCartMArr", and string-named notifications like "changeItemBadge". The cart screen and several other screens repeat the same keys and the same parsing. Any change to how the cart or session is stored means hunting down every copy. I want one place to own the signed-in user's details and the cart, so the payment screen reads them from that place. Behaviour must stay the same, including emptying the cart and updating the badge after a purchase.

Right now `ShopPayViewController` talks to `kit::UserDefaults` in five places. `storedBalance` parses the "money" string. `requestPayOptions` fetches "userid" as JSON and turns it into text, falling back to empty when it is null. `setupPayView` loads "shopCartMArr" and falls back to an empty array when it is not an array. `requestOrder` sends the raw "userid" JSON in the order body. `paySucceed` then writes an empty array back to "shopCartMArr", synchronizes, and posts "changeItemBadge" by hand so the cart tab refreshes. The cart screen holds its own copy of the read, write and badge logic, and the list screens and server sync read "userid" the same way.

The cause is simply that nothing owns this state, so every caller re-derives it. I'll put the user reads on `SignedInUser`, which already answers `isSignedIn` from the same keys and is moving into a session folder next to `AppConfig`. It gains `userid()`, `useridText()` and `money()`. The cart gets a `Cart::shared()` object with `lines()`, `setShares` and `clear()`, plus an observer hook. With that hook the cart screen no longer needs the "changeItemBadge" string. I could instead have kept the notification and only wrapped the key names in constants. But then the rule that clearing the cart must also notify would still sit in each caller, and that is exactly what `paySucceed` does by hand today.

On this screen the edits are small. `storedBalance` becomes a one-liner. The uid query uses `useridText()`, the order body uses `userid()`, and `setupPayView` takes `Cart::shared().lines()`. `paySucceed` calls `Cart::shared().clear()` and posts `SessionNotifications::GetUserInfoNotification` instead of the literal. "UpdateAllCommodityList" stays a literal for now. The include of `kit/foundation/UserDefaults.h` goes away, and the `app/AppConfig.h` include becomes the session path.

There are edge cases worth watching. The old uid path used `textOf` on JSON and returned empty for null, while `useridText()` goes through `UserDefaults::string`. If the id is ever stored as a number, I need to confirm both render it identically, or the `u_id` query changes quietly. `lines()` must keep the old fallback: anything that is not an array reads as empty. `clear()` must still persist immediately, because the comment in `paySucceed` relies on the cart being emptied before the dialog, whatever becomes of it. `clear()` must also notify observers, since this screen no longer posts the badge notification itself.

Other code has to move with this. The cart screen observes `Cart` instead of the notification and writes shares through `setShares`. Its `updateItemBadge` should reload only when the stored lines differ from its own copy, so an edit made on that screen doesn't trigger a reload of itself. `AggregatorPayment`, `ServerSync`, `PublishViewController` and `AllCommodityViewController` switch to `useridText()` and the new include paths. I still need to check that the `GetUserInfoNotification` constant carries the same string that existing observers listen for. I also need to check for any other remaining listeners of "changeItemBadge".

A test should pin down a few things. After `paySucceed`, `Cart::shared().lines()` is empty, the stored value is an empty array, and a `Cart` observer fired exactly once. The user-info notification is posted under its old name. `setupPayView` sees the same lines the cart screen wrote, including when the stored value is missing or not an array. The `u_id` query and the order body carry the same user id as before, for both string and numeric stored ids.